The TextLayout class names its private state in PascalCase: Width, Height, Metrics, MeasureText, X, Y, PageIndex, PendingPages, LineHasText. These look exactly like its methods (Page, Top, Text, Draw) and break the project's member-naming convention. The members should follow that convention, and layout behaviour must stay exactly the same.

Right now a reader of TextLayout code cannot tell a data member from a method. MeasureText is a callable member used as MeasureText(run...), so it looks like a function call. X and Y look like accessors. I'll rename every field to lowerCamelCase with a trailing underscore: width_, height_, metrics_, measureText_, x_, y_, pageIndex_, pendingPages_, lineHasText_. The trailing underscore keeps the constructor parameters, such as metrics, from colliding with the fields. It also leaves the public Page() and Top() accessors unchanged, so callers need no edits.

This is a rename only. Every use in the source file has to follow: the constructor initializer list, the fit checks in Text and FittingPiece, the widthOf lambda, Draw's pending-page flush, and Tab, NewLine and whatever else touches these fields. Default initializers and comments stay as they are. Any code outside the class that reaches these fields still needs a look, though they are private. Existing layout tests should pass unchanged. Nothing new needs pinning down beyond a clean build.